The GRBL emulator cannot tell us how quickly the sender reacts once the controller answers a line, yet that turnaround is exactly what the streaming benchmark needs. Its own timing also blurs any such figure: every received byte costs a separate sleep whose timer overshoot piles up, and the per-line parse delay holds up the reply in a way that does not follow the real controller. The emulator should record, for each "ok" or "error" answer followed by another line, how long the sender took to start that line. The standalone emulator should report the spread of these times when it stops, so that sender latency can be measured and compared.

Today `Run` reads a chunk from the pseudo-terminal and, for every byte, advances `inFree_` by one byte's `WireTime` and sleeps until then whenever a baud rate is set. `ProcessQueue` pops each queued line, sleeps `lineDelay` from whatever the current moment is, and calls `Reply`, which computes `outFree_` from `now` and sleeps until the answer would have crossed the wire. Nothing records when an answer went out, so the time until the sender's next line cannot be measured at all.

The cause of the noise is the number of sleeps. One sleep per byte means one timer overshoot per byte, and Linux by default lets a sleep end up to 50 us late, so a line of a few dozen bytes can gain far more than its real wire time. I keep the `inFree_` arithmetic per byte, which keeps the wire model exact, but only sleep on bytes that make the controller act: CR, LF, and the realtime commands ?, !, ~ and 0x18. The `buffer[i] != '\0'` guard matters there, because `strchr` would otherwise match a NUL byte against the string's terminator. I also set the thread's timer slack to 1 ns with `prctl` at the top of `Run`; that setting is per thread, which is what I want.

For the parse delay I stop sleeping `lineDelay` from now. The parser is modelled by `busyUntil_`: each line starts at the latest of the previous line's finish, its own line end arriving (`inFree_`) and the present, and takes `lineDelay`. `Reply` gains a `readyAt` time and takes the maximum of that, `outFree_` and now before adding the answer's wire time, then sleeps until then. It now calls `sleep_until` even without a baud rate; when `readyAt` is defaulted the wait comes from `outFree_`, the present and the answer's wire time, which is probably nothing without a baud rate, though I should confirm what `WireTime` returns there. I considered keeping the plain `sleep_for` and just stamping times, but then the reply timing would still depend on when `ProcessQueue` happened to run rather than on the modelled line end.

Recording works off two fields: after each `Reply` in `ProcessQueue` I set `answered_` and stamp `answeredAt_`, which is after the write completes. In `Run`, if an answer is pending and the chunk just read contains any byte other than the realtime characters, I push `now - answeredAt_` into `turnarounds_` and clear the flag. Status polls therefore do not close a turnaround, and a sender's stray query between lines does not shorten the figure. `Turnarounds()` returns a copy under the mutex. The header needs the new fields and the defaulted `readyAt`; the command-line tool disconnects on signal and prints median, 90% and 99% to stderr. The sender side should also flush its serial writes right away, otherwise the turnaround mostly measures the event loop.

A test should stream several lines and check that the number of turnarounds matches answered lines followed by another line, that interleaved '?' bytes add none, and that with a `lineDelay` set the answers arrive no sooner than that delay after each line end.